Quitting the upgrader while a firmware write is under way is not handled properly. A window close or a quit signal should never leave a device half-written or stuck in upgrade mode. The quit should wait until the running step has written every block and reset the device. It should not wait on any person: no chooser or message box should hold it up. With no step running, the quit should happen at once.

Separately, the progress bar should end a run at exactly 100 %. At present it can turn into an endless stripe when the image does not fill its last block.

Two things are wrong. The first is the bar. `setRunProgress` computes 0.8 + 0.2·k / (size + 3). The last block's offset can pass the end of an image that does not fill that block, so the value can rise above 1.0. The framework draws a value above 1.0 as an endless stripe instead of a full bar. The fix is to cap the value at 1.0 with `jmin`. The test should prepare an image whose size is not a multiple of the block size, such as 40000 bytes, run the upgrade, and expect success with `box.state.progress` exactly 1.0.

The second is quitting mid-write. If the window's close or a quit signal acts straight away, the running step is probably cut off partway through its blocks, and the device is left in upgrade mode. I could reuse the per-panel close request, but a quit concerns every panel at once. So I want one place that knows every live panel and holds a single pending quit. Each panel registers itself in its constructor and removes itself in its destructor. When no panel reports `isStepRunning`, the held quit is released through `callAsync`. That way it runs from the message loop, with no step left on the stack, and not from inside the step that just finished.

A quit must also not wait for a person. Steps currently call `dialogs.runChooser` and `dialogs.showMessageBox` directly, through small helpers in the steps file. I want a panel-level `ask` and `tell` that return "cancelled" or do nothing while a quit is held. Then a chooser open at the moment of the quit ends as cancelled, and no further boxes appear. The F1 about box should go through `tell` too, and focus should return to the panel after each dialog. Those are covered in the close-request tests.

For the run itself, I need something that fires partway through the write. A small timer helper can poll the surface every 2 ms and call a function once the written image holds a given number of blocks. Its first test uses a 63487-byte image, which is 124 blocks, and asks for the quit at block 30. It then checks the following:
- The request arrived during the write: at least 30 blocks and fewer than 124.
- The quit had not yet run when the button press returned.
- The device holds the whole image, no box was shown, and the panel started over.
- After a short pump of the message loop, the quit has run with 124 blocks written, the device is back in normal mode, and nothing is still held.

A second test checks that with no step running the quit fires immediately and the panel does not count as close-requested.

The nastier case is a quit that has already reached the framework. Once `stopDispatchLoop` has been called, the message loop returns at once. The run must still not be cut short, because each pause slice still takes its real time. That stop is permanent for the process, so this case belongs in a death test with the threadsafe style. The test sets the stop at block 30 and runs the upgrade. It then exits through `std::_Exit` with code 0 only if all of these hold: the title is success, the image is whole, the mode is normal, and `hasStopMessageBeenSent` is true. Using `_Exit` skips teardown in a process whose loop has ended, and it needs `<cstdlib>`.

Edge cases to keep in mind: a panel destroyed while a quit is held has to leave the registry so it is never queried again, and the release must not fire twice. Exchanging the held function for null before posting it handles the second point.